The runs window and the tray tooltip each build the "next upload" sentence separately, so the wording can drift apart. Both should show identical text from one source. Also, each timer tick should read the next due upload from the shops' settings only once, not twice.

Right now TLaeufe::Zeige puts together "Nächster Upload : <shop> am <date>" or "Kein Upload geplant" on its own. TrayHinweis builds the same sentence with a leading newline. In TDMod::ExportCSV, AktualisiereHinweis and ZeigeLaeufe each call NaechsterFaelligerShop, so while the runs window is visible the settings are read twice per tick, and the two results could even disagree. I'm moving the sentence into a free function, NaechsterText, next to TrayHinweis and declared in the same header. TrayHinweis prepends "\n" to it, and Zeige wraps it in QText. That is simpler than having the window parse the tooltip or reuse all of TrayHinweis.

In TDMod, I read the value once per tick through a private Naechster() and pass it to overloads of ZeigeLaeufe and AktualisiereHinweis that take the optional. The parameterless versions stay, so other callers keep working. A test should fix NaechsterText's output for both the empty and the filled optional, and check that TrayHinweis output is unchanged.